When a partition is keyed from a point, the free length offered up to the next wall is wrong. Today the measure only counts faces that cross the segment's centre line. It ignores which side the partition's thickness lies on. For a chain's next segment it also measures against the segment it turns from, or it misses a face that ends on its line on its own side. The offered length should stop at the first face the partition body would actually meet.

At present Start calls MeasureFreeLength with only the point and the direction. Inside, a face counts only when StrictlyBetween holds for the line's coordinate. So a face that ends exactly on the line is skipped, even when it sits right in the partition's thickness. And for a segment that goes on from a chain, the previous partition's own faces can be taken as the stop.

The fix is to pass the partition's signed width across its line, plus the index to pass over. For a chain's first segment, the width comes from the side the user chose, SecondFaceSide(), through WidthAcross. For a later segment, the second face turns with the previous one, so I work it out with ChainWidthAcross, which runs the real outline code and does not guess it. CursorY being zero tells me this is a fresh start. In that case there is no previous segment, and I use kNoObject.

DraftOf also has to carry whether the side was chosen. So I add SideChosen from FirstOfChain, which KeyDown sets. Where the side is not known, the width is 0, and the old strictly-between test still applies.

A test should build three partitions, one the chain turns from and two beyond it. It should check that the length downward is 3900 with the width on the left and 1900 with the width negated.